When an editor saves an override file with a UTF-8 byte-order mark, the mark sits in front of the first section header. The header is then not recognised, and that whole section is silently never applied. The mark should count for nothing. Lines that stand before the first header should also be reportable rather than silently dropped, so a misspelt header gets noticed.

Right now SplitSections reads each line and classifies it with ClassifySectionLine. Until a header appears, inSection stays false, and any line that is not a header is simply dropped. A file that starts with the bytes EF BB BF therefore has a first line that does not classify as a header. Every line up to the next real header then falls into that silent branch. I'll strip the mark only from the very first line and only when that line starts with it, using a flag that is cleared after the first read. The mark is not valid anywhere else, so it must not be removed from later lines.

For the dropped lines, I'm adding a LineBeforeSections hook to SectionVisitor. Its default body is empty, so existing visitors keep working unchanged. Every line seen while no section is open goes there instead of vanishing. The check visitor can then skip blank and # lines and report the rest, folding the pieces of an over-long line into one finding. Tests should pin two things: a file with the mark and one screen yields one section named A with the right body, and text before the first header is reported.